The asynchronous loader has three gaps. There is no user-facing switch to turn worker-side loading on or off; it needs one that keeps its value across set-ups. Queueing a request gives back nothing useful: the caller cannot learn the slot it took, because the request may already be finished and freed by then. And a start-up that failed after creating workers leaves those threads running, so a retry stacks new workers on top of old ones.

Today QueueAsyncLoadRequest always returns 0. A caller wanting the slot reads request->slot afterwards, as the existing test does. That read races with the worker: once WakeWorker(0, false) runs, the request can be finished and freed. The function already knows `slot` while it holds the lock, so returning it is the obvious fix. The header comment should warn that the request itself may be gone on return. The withdrawal test should then check the returned value, 3, instead of reading `next->slot`.

For the switch, I am adding a `switchedOn` field to AsyncLoadState, plus SwitchAsyncLoad and IsAsyncLoadOn. SwitchAsyncLoad normalises any nonzero value to 1. The field is a setting, so SetupAsyncLoad does not reset it. That means tests must switch it off explicitly in SetUp. In StartAsyncWorkers, before taking the lock, I scan the workers for any thread handle left by an earlier failed start. If I find one, I call StopAsyncWorkers once. I do this outside the AsyncLockScope, because stopping probably takes the lock and waits on the threads. After that, `stop` has to be cleared, or the new workers would exit at once. A test should pin down that a second start after a partial one ends with exactly one set of running workers. Separately, ReleaseTexturePieces gains a second argument at its call sites; those callers pass 0.